The find dialog of the strings window currently runs modally on its own, so tests have to swap in a special per-window hook on the child form to answer it. It should instead run modally through the shared form machinery, so tests can script it like any other modal dialog.

Right now TFindInShowStringsDialog derives directly from QDialog. It sets its title by hand from the first line of the FIND_DB texts and calls exec() in execute(). To keep tests from blocking, TChildForm has a static find question that tests replace with set_find_question and must remember to reset afterwards. That hook exists only because the dialog's modal run cannot be intercepted. The other windows, such as TChildForm, TTooltipForm and TFormWithUnderlinedItems, are moving onto the TForm<> base. So the dialog should become TForm<QDialog>, take its caption through set_caption_from_text("FIND_DB", 0) and run through run_modal(*this). I drop the per-window hook instead of keeping both paths.

With the hook gone, the child form's anonymous-namespace helpers and set_find_question have to go. Any remaining callers probably still need a look. The dialog still reads the FIND_DB lines for its other labels, and store() is still called only on Accepted. The test should script the modal run. It casts to TFindInShowStringsDialog, fills edit() and checks from_top_box(), and it confirms that find, find again and the not-found warning behave as before. That needs edit() and from_top_box() accessors on the dialog.